On Windows the operating-system line in the log header is built by platform code with its own table of known versions, its own fallback scan and its own special cases. The library already has a Windows naming routine that works against a substitutable version probe and can be checked off Windows, but the running system never goes through it. The two namings can drift apart, and only the untested one reaches users. The running Windows should be described by the library's naming, with the platform supplying only the raw version facts. Linux output should stay unchanged.

Today ReadSystemFacts fills osDescription on Windows from DescribeWindows, and the library's OSDescription just caches that string. DescribeWindows does everything itself. It asks VerifyVersionInfoA for the product type. It walks kKnownVersions in a fixed order until major, minor and service pack all match. If nothing matches, it scans with FindPart: major from 11 to 47, minor and service pack from 0 to 31, and names the result "Unknown". It reads the build number and szCSDVersion through GetVersionExA and looks up IsWow64Process at run time. It also applies its own overrides: "XP Professional" for 5.2 workstation under WOW64, and "11" for 10.0 with a build of at least 22000. Finally it formats the line.

The library's DescribeWindowsVersion takes a WindowsVersionProbe and produces a line of the same shape, which means the naming policy exists twice. The real cause is that the platform layer owns policy when it should only report facts. The copy that can be exercised with a fake probe is the one the running system never uses.

I could keep the platform's DescribeWindows and delete the library routine, but then the naming could only be checked on a real Windows machine. Having the platform call back into the library would turn the layering upside down. So I am pulling the platform down to primitives. RunsOnWindows reports which system this is. WindowsVersionEquals takes a WindowsVersionPart (major, minor, service pack, product type) and maps it onto VerifyVersionInfoA's equal test through the existing SystemEquals. WindowsBuildNumber and WindowsServicePackText return the reported values from GetVersionExA. In the library, a SystemVersionProbe adapts these to the probe interface, and OSDescription uses it whenever RunsOnWindows is true. Otherwise it keeps using ReadSystemFacts().osDescription, so Linux behaves as before. On Windows osDescription is now left empty, and the header comment on SystemFacts has to say so.

There are some edge cases to handle. If GetVersionExA fails, ReportedVersion returns a zeroed struct, so the build is 0 and the text is empty, which matches the old fallback. The probe has to return a const char* for the service-pack text, so it stores the text in a std::string member instead of pointing into a temporary struct. The switch in WindowsVersionEquals covers every enumerator and falls back to false. The probe maps its Part index through an array that assumes the order major, minor, service pack, so I need to confirm that matches the enum order of WindowsVersionProbe's Part. The probe's IsWow64 calls a global ::IsWow64, and the old helper in this file goes away. I still need to check that a suitable global declaration exists and is reachable from the library.

Other files have to change too. The platform header gets the new enum and declarations. The POSIX implementation gets stubs that answer false, false, 0 and "". OSDescription is rewritten to pick a branch once, inside its static initializer. I should also look for other readers of osDescription that might expect it to be filled on Windows.

For tests, the naming itself is already testable through fake probes, and those tests now also cover what Windows users see. Beyond that, I want to pin down that the non-Windows stubs return false, 0 and an empty string. I also want to confirm that on Linux OSDescription still equals ReadSystemFacts().osDescription. On a Windows runner, a check should confirm that OSDescription starts with "Windows" and that osDescription in SystemFacts is empty.